Exact seeks only behave fully on the DV clip. On the MPEG, H.264 and Windows Media clips, a precise seek lets the pictures after the target through. Windows Media seeks do not land on their frame at all, so that clip is left out of the navigation tests entirely. The position the navigation manager reports is only checked to the frame, and plain seeks may report more than one time.

Every container, Windows Media included, should show and report exactly the target frame, with an exact position, whether the seek is precise or plain.

Today the navigation tests keep two lists. kContainers drives the plain checks and leaves out "wmv.wmv". kPreciseContainers holds only "dv_pal.avi", and a std::find skips the precise pass for everything else. The step test compares GetPosition() / kFrame with the expected frame, so a position anywhere inside the frame passes. It checks that at most one time text arrives, and that it names the target, only in the precise pass.

On the engine side, connectVideo chains the source's notifier through the frames notifier to the renderer with ConnectWithDecoder. That probably puts the frames notifier ahead of the decoder, where it sees samples rather than the pictures the renderer shows. With pictures that depend on others it cannot tell which ones land on screen, so it lets pictures after the target through. TNavMan::GetPosition works around this. It trusts the notifier only when FTargetShown is set on WM_TARGETREACHED, or when the graph is playing. Otherwise it asks IMediaSeeking, which gives the seek position rather than the frame held.

The fix I want is in the wiring. I connect the source to the renderer first, so the graph picks whatever decoder the renderer needs. Then I take the renderer's input pin and its peer, disconnect both, and splice the frames notifier between them. It accepts any type, so that connection should succeed. From there it sees decoded pictures in the order they are shown. Any failure along the way returns nullptr, as the old path did.

With that in place, the FTargetShown flag and the state test in GetPosition have no reason to exist. The notifier knows the frame shown whether the graph is paused or running, so GetPosition reads it whenever a notifier is present. It falls back to MediaSeeking only without one. I drop the member, its reset in SeekTo and its setting in WndProc. I prefer this over widening the flag's conditions, because the flag was only covering for a notifier placed where it could not see the truth.

The edge case is the Windows Media clip's end. Its stream lasts 46 ms longer than its last picture, and a seek into that tail shows no picture. The steps that land on the end would fail for a reason unrelated to frame accuracy: past the end, one frame back from the end, end, and next scene without scenes. So I mark those steps with an end field that defaults to false. A small endReachable helper excludes "wmv.wmv", and for that clip the end steps are skipped, as is kLastFrame among the precise targets. The comment says plainly that the tail is left out until the graph shows the last picture there, so it does not read as a permanent allowance.

For the tests, kContainers gains "wmv.wmv". kPreciseContainers goes away, and with it the std::find and the <algorithm> include. Both passes then run over every container, and PreciseSeekShowsAndReportsOnlyTheTargetFrame iterates kContainers. The position check becomes exact: GetPosition() equals step.frame * kFrame. The single-report check applies to plain seeks too. At most one text arrives, and if one does it equals RefTimeToTimecodeStr for the target frame. That pins down that the notifier reports the frame shown in every container, not something merely near it.